The compiler's error debug form quotes its text through a helper that lives in the exchange library. Other libraries quote text their own way, and log fields use fmt's "{:?}". Every library should quote text the same way, with the usual escapes, from one shared place. Then debug forms and logs agree, and the compiler stops depending on an exchange helper.

Right now CompileError::debug wraps Graph and Memory texts with qor_exchange::debug_text. That helper escapes quotes, backslashes, \n, \r, \t and \0, and writes other control characters as \u{hex}. The exchange header says the compiler prints its texts the same way. Meanwhile the ELF, driver, runtime and host-e2e code call qor_elf_reader::quoted, and the log lines use fmt's {:?}. So the quoting is scattered across three places, and the compiler reaches into exchange to borrow a string helper.

I'm moving quoting into a small shared text header, qor_text::quoted, next to is_valid_utf8. Then I'm pointing every caller at it, including this file, instead of keeping exchange's copy or making the compiler call the ELF reader's. The exchange debug_text function and its declaration go away, and so do its tests. The escape cases they covered, such as the empty string, embedded NUL, 0x7F and UTF-8 passed through unchanged, belong in tests for the shared function. The compiler's Graph and Memory debug output should stay byte-identical, and a test should check that.